The storage-path check adds a backslash to any path that does not already end in one. A POSIX folder such as one ending in "/" then gets a stray "\" appended, and the message-box captions show a path with mixed separators. The path should keep one consistent kind of separator.

Today funcCheckStoragePath tests only for a trailing '\\'. A path that ends in '/' still gets '\\' appended, and so does a bare POSIX path. The current-folder helper now builds the images folder with '/', so every caption built from this path would read as mixed. The fix has two parts. I treat a path as POSIX when it contains '/' and no '\\', and then add '/' instead of '\\'. I also test the last character with IsSeparator, so a path already ending in either separator is left alone. I need to confirm that IsSeparator accepts both characters.

I don't always use '/', because Windows-style paths would then turn mixed. An empty path, or one with both kinds of separator that does not already end in a separator, still gets '\\'. Tests should pin these cases: "/a/b" becomes "/a/b/", "/a/b/" stays unchanged, "C:\\a" gains '\\', "" becomes "\\", and a mixed path ending in '/' is left unchanged. The prefix walk that follows keeps each separator, so it should work the same with '/'. That still needs checking.